Tests that need BMP fixtures build them in two separate ways. One suite pulls in and instantiates the stb_image_write implementation and silences its unused-function warnings. Another hand-rolls BMP headers byte by byte. Test bitmaps should come from one shared, dependency-free place, so fixtures stay consistent and easy to read.

Right now the BitmapTest fixture defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and wraps the header in GCC pragmas for -Wunused-function. It then calls stbi_write_bmp with a raw byte array of three channels per pixel. Another test file has its own Put16/Put32 helpers and builds a full BITMAPINFOHEADER by hand. Keeping both is duplication, and stb is a third-party dependency just for writing fixtures. I'll add a shared test_bitmap.hpp. It offers BmpBytes, which takes width, height, packed 0xRRGGBB pixels and a topDown flag, and WriteBmp24, which writes that to a path. It also defines named colours such as kRed, kGreen, kBlue and kYellow, so the 2×2 quad reads as colours, not as twelve bytes.

Switching the other suite over to BmpBytes also drops its hand-built header. Its pixel pattern changes, but it stays varied and masked to 24 bits. The helper must pad rows to four bytes and store BGR, since width 2 needs padding. It must also handle negative height for top-down images. The existing quad assertions should confirm that WriteBmp24 puts red at the top-left.